When the do-gard or usable query is given a unit id that is neither service processor 0x200 nor 0x201, the tool prints the library's answer as if it were about that unit. It is not about that unit. The tool should say so, so that users do not trust a misleading result.

Today doGard calls GardRdndQel::GardQelDoGard on any unit id, and usable calls gardIsQelUsable on any unit id. Each prints the number it gets back, and usable also prints usableName, in both JSON and text. Neither sets notDone, so a query on an arbitrary unit looks like a clean, meaningful answer. The library only judges the two service processors, GARD_QEL_SP0 and GARD_QEL_SP1. For any other id, do-gard answers from 0x200's record, and usable answers 0 without judging the unit at all.

I still want to show what the library returned, so I won't reject the id as a usage error. Instead I'll put a short helper in the anonymous namespace that returns an empty string for the two processors and an explanation otherwise. Each command then sets r.notDone from that helper with its own wording, and finish should turn a non-empty notDone into the not-done line and status, though that path still needs a look. Tests should cover three cases: 0x200 and 0x201 give no notDone, and another id, for example 0x10, gets the message naming 0x200 and 0x201 for both commands.